The per-axis rate bound for arc pieces treats every arc as if it could turn through a whole circle. A short blend arc in a tilted or steep plane is therefore capped at the speed a full circle in that plane would need, even though it only turns through a small angle. Blended (G64) runs of short-segment programs then crawl, much as if they stopped at every point. The bound should reflect the arc's actual sweep, so that blended corners keep close to the programmed feed and do not slow the machine for no reason.

Right now `PathPiece::arc` bounds each axis rate with `hypot(e1[k], e2[k])`. That is the largest the in-plane unit vector's k component can ever be. It multiplies this by `(|dr| + rMax * sweep) / L` and adds the rise term. Differentiating the arc by angle gives two in-plane pieces. The turning piece is r times (e2_k cos phi − e1_k sin phi). The radial piece, r' times (e1_k cos phi + e2_k sin phi), comes from the changing radius. Using the full amplitude for the turning piece is only tight if a crest of that sinusoid falls within the arc. For a short blend whose plane is steep relative to an axis, the crest is usually somewhere the arc never reaches. The bound is then far too big, and whatever uses `maxAxisRate_` slows the piece down to match.

I'll keep the structure but split the turning term from the radial term. The turning term gets the exact maximum of |a cos phi + b sin phi| over [0, sweep], with a = e2[k] and b = −e1[k]. Written as amplitude·cos(phi − crest), the peaks of the absolute value sit at crest + nπ. If the first of these at or after zero is within the sweep, the answer is the amplitude. Otherwise it is the larger of the two endpoint values, because without a peak inside, |f| cannot exceed its ends. When e1[k] and e2[k] are both zero, atan2 gives zero, the "crest" is at 0, and the result is a zero amplitude, which is fine. This assumes sweep is non-negative, which I should confirm in how `ArcPath` is built. The radial term is usually small, so it keeps the conservative full-amplitude bound. rMax stays as well, so the bound stays safe.

A test should run short-segment programs under G64 and G61 on a machine with hard acceleration. Under G64 the motion time should come close to length divided by feed. Under G61 it should stay clearly slower, and full circles should stay near ideal.